Today the program reads word.txt and its romaji settings from a single program folder. A user who wants to edit or replace the question file has no way, from inside the program, to find out where that file lives. It should be possible to keep the question file and the settings in different folders. The File menu should open the folder that holds the question file in the system's file browser, even when no word.txt is there yet, and should report plainly when it cannot. Messages about problems with the question file should also say which file they mean.

At the moment MainWindow takes one QString, programDir_, and uses it for everything on disk. Form_Load passes it to ApplyRomanIni for the romaji settings and to LoadQuestions for word.txt, and MenuRoma_Click passes it to the RomanSetting dialog. Because there is only one directory, the question file and the settings cannot be kept apart. The File menu holds only 終了, so a user has no path from the window to the file they are meant to edit.

I want to replace the single string with one value that carries both locations: a settingsDir for ApplyRomanIni and RomanSetting, and a questionDir for LoadQuestions and the new menu action. The locations are decided once at startup and stay fixed, so passing them together in the constructor keeps MainWindow from having to work out paths itself. A second QString argument would do the same job, but it would be easy to swap the two by mistake, and a named field says at each call site which folder is meant. The code that constructs MainWindow, probably main, has to build this value, and the header needs the new member, the MenuFolder action and its slot. Those parts still need checking.

The new action goes at the top of the File menu, with a separator before 終了, and its objectName is MenuFolder so tests can find it. The folder may not exist yet. A fresh setup may have no word.txt, and in that case the user most needs somewhere to put one, so I call QDir().mkpath on questionDir before opening it. The return value of mkpath is not checked. If the folder cannot be created, openUrl will fail, and the failure is handled there. When QDesktopServices::openUrl returns false, I show フォルダーを開けません： followed by the path, using the same MessageBoxes instance as everything else, with this window as the parent. FolderUrl and ShownPath should turn the directory into a local file URL and a path with native separators. I still need to confirm they exist and do exactly that.

Now that the question file can sit somewhere the user did not choose, the load messages should name it. The window test's expectations change to match. The "no questions" message, the over-32MB message and the combined notes message start with 問題文ファイル： and the native path, followed by a blank line. The "missing" message adds a newline and the path after its text. That wording comes from LoadQuestions, not from this window, so its callers elsewhere need a look too.

Tests should pin down that the question file is read from questionDir and roman.ini from settingsDir, by using two different directories so that mixing them up fails. They should check that the MenuFolder action exists under MenuFile and that triggering it creates a missing questionDir. They should also check that a failed open shows the message with the shown path. That last case probably needs a way to make openUrl fail in the test environment.